The bytes window that follows the current grid row needs two things pinned down. First, a value whose bytes run past the end of one line onto the next should have its bytes marked on both lines, in the hex column and in the text column. The suite claims to cover this with the version row, but that value never crosses a line. Second, when the current row was not read from a file, or its file has disappeared since the command, the window should show only the status message. It must not keep the previous row's bytes or marks, which would mislead anyone reading it.

The test builds a pasport module, shows it, and opens the bytes window with the "ShowBytes" grid action. Rows are then selected in turn, and the test checks `marked()`, which lists the marked spans: each line contributes its hex run and its text run. The comment on row 20, "Ver. Module" at 505, says it goes over the end of a line. The marks show a single line "51 38 7F 80 98", though. Lines hold eight bytes, so 505 to 509 sits inside the line that starts at 504. What that row really covers is odd bytes (a control, a letter and an unassigned byte) shown as text. So the comment should say that, and the crossing case is actually untested.

For a real crossing I'll use row 15, "None1" at 184 with 14 bytes. It ends at 197 and passes the line boundary at 192. I'll put "ABCDEFGHIJKLMN" there with `module.replace` so the expected marks are easy to read. The expected list is four entries: "41 42 … 48" and "ABCDEFGH" for the first line, then "49 4A 4B 4C 4D 4E" and "IJKLMN" for the second. That checks the split happens at the line boundary in both columns and that the second line's runs are only as long as the remaining bytes. Patching the module's bytes is better than looking for some existing field that happens to cross, because the expectation then stays obvious.

The other gap is stale content. Row 28 has no file behind it, and the test only checks that the action is disabled. The window still follows the current row, so it should show "This row was not read from a file.", have an empty document, and mark nothing. The same holds after `module.rpm` is removed and the action is triggered again: besides the status text ending in "the file is gone since the command.", the view should be empty and nothing should be marked. Joining `marked()` into one string and comparing it to empty is a compact way to say "no marks at all".

If the window code does not already clear its view and marks on these two paths, it needs a look. Probably the path that sets the status message returns before resetting the document. Whatever the fix is, these assertions should guard against it coming back, and the existing assertions on the other rows and on `dialogs.errors` stay as they are.